The web-page test where a picture inside a link is dragged onto a file in the list is unreliable. It can start the drag before the program has prepared the page for dragging. It relies on the server being asked for the cover picture an exact number of times, which a cached image does not guarantee. Its last step clicks the picture while the pane may no longer show the Web page. The test should wait for the page to be ready, check only what matters, and return to the Web page before clicking. The file should also match the project's current formatting.

Today the gallery test loads a page with one link that wraps `/cover.png`. It opens the Web page and asserts `m_server.hits("/cover.png") == 1`, then drags from the picture's centre onto the Title cell of row 1. It takes the second hit on `/cover.png` as proof of the drop, presses ctrl+s, and checks that the blue picture landed in file 2's tag and not in file 1's. Last, it clicks the same point and expects the "Linked" page. Each of those steps assumes something the test never establishes.

The first assumption is about timing. The program runs a script of its own over each page so that a picture in a link can be dragged as a picture and not as a link. The test only waits for the title, so the drag can begin before that script has run. The drag then carries a link, or nothing usable. I need something in the page that changes only after the script has run, and that the server can see. A CSS rule does this: `a:not([href]) + span` gives a sibling span a background of `/freed.png`. The browser requests that file only once the anchor has no `href`. The page's own scripts are blocked, as the earlier test in this file shows, so only the program's script can cause the request. I add a route for `/freed.png` that serves the same cover bytes, and I wait for exactly one hit before the drag. If the wait fails, the message "the picture is still a link" says what went wrong. Polling the DOM through the probe would also work, but the server log is already how this file observes the page, and it stays independent of how the probe reads the page.

The second assumption is the hit counts on `/cover.png`. Whether the drop fetches the picture again depends on the engine's cache and on how the drop hands over the image, so counting to 2 is fragile. Counting to 1 right after the page opens is just as fragile. I drop both checks. The drop is proven by what follows: `waitForSelection({1})`, the Update action (32800) becoming enabled, and the blue picture on disk for file 2 with none for file 1. The comment should say that the drop selects the row it lands on and that the pane shows that row's picture.

The third assumption is the final click. After the drop, the pane probably switches to showing the chosen picture, so the web view is hidden and a click at `picture` no longer reaches it. Before clicking, I click the Web tab with `middle(paneButton(PageWeb))` and wait until the view reports `visible`. I keep the `picture` point from before the drag, because the view's rect should be the same once it is shown again. If that rect ever moves, this is the first place to look.

The other test files and the browser sources are being reformatted at the same time to a narrower line width. In this file that means rewrapping the long `QStringLiteral` chains, asserts and stream expressions, and sorting the includes so `DisplayFiles.h` comes before `DisplayRun.h`. None of that changes behaviour, but mixing it in means I must read the whole file carefully so that a real change does not hide among the wrapped lines.

Once this is done, the test should pin down four things. The program's script has removed the link before any drag starts. A drag from the picture onto a row selects that row and puts the picture in that file's tag only. The picture never reaches the row it was not dropped on. After returning to the Web page, a click on the same picture still follows a link whose address contains a quote, as an address and never as code.